Some lines in this randomized rewrite test run past the line width the project's formatter now enforces, and the same holds elsewhere in the source and tests. Rewrap them the way the formatter would, so a format check comes out clean and the code reads without side-scrolling. Behaviour must not change.

Two statements in this test file are too wide. One is in IndependentPairs: the loop that builds each replacement from random picks out of kOwnBytes sits on one line with its header. The other is in LongListsOverLongTextsMatchTheModel: the push_back that adds the hundred "{$TAG…}" pairs, whose replacement is either the next "{$tag…}" or empty, depending on i % 3. The wider lines in the other files are being rewrapped in the same pass. That includes the FoldTables push, the MayOccur declaration and condition, and the RewriteStream constructor's initializer list. So this is a project-wide reflow to the formatter's column limit, not a logic fix.

I want the breaks to match what the formatter produces, so a later run leaves them alone. The for loop keeps its braceless single-statement body, moved onto the next line with extra indentation. This does not change what the loop runs, because the body is still the one statement after the header. The push_back breaks after its opening parenthesis, with the braced pair kept whole on the continuation line. No new test is needed. The existing differential tests only have to build and run as before, since neither the pairs nor the expected counts change.